The portable photo-quality evidence code still refers to the JSON and SQLite helpers by the short names `json::` and `sqlite::`. Those helpers are shared and now live under the `common` namespace, and the rest of the project is being moved to the qualified names. The type names should stay as they are. Please update the portable evidence parsing, validation, and cache read/write code, plus its header, so that every use is spelled as `common::json` or `common::sqlite`. The module should build against the shared helpers without a bare alias, and its behaviour should not change.

This file, inside `quality::portable`, parses portable evidence, validates it, and reads and writes it in the `portable_photo_quality` cache table. It does that through the shared JSON reader (`In`, `Value`, `from_value`, `parse`, `write`) and the SQLite `Connection`. Today every reference is unqualified: `json::In`, `json::Value`, `sqlite::Connection`. Sibling code, such as the inventory metadata persistence and the reviewed-move blueprint structures, is being moved to `common::json` and `common::sqlite`. The header for this module declares `read_json`, `validate`, `cached` and `store`. It has to change in step with this file so the declarations and definitions match.

The cause is purely one of naming. The helpers belong to `common`, and I want the code to stop depending on a short `json` or `sqlite` name resolving from inside `quality::portable`. One shortcut would be a `using namespace common;` or a namespace alias at the top of the file. That would hide where the types come from, and it would not match how the other files are being converted. Writing the full qualifier at each use keeps every file self-describing, and leaves no room for a local name to shadow `json`.

What changes is the spelling of types in signatures and calls. `face_model_ok` takes a `common::json::Value`. Every `read_json` takes a `common::json::In`, and in `Face::read_json` the local `marks` becomes a `common::json::In`. `validate` calls `common::json::from_value<PortableEvidence>`. `cached` returns `evidence::Result<std::optional<common::json::Value>>`, builds its empty optionals with that type, and parses with `common::json::parse`. `store` serialises with `common::json::write`. The longer names push the `cached` and `store` signatures past the line width, so I wrap their parameters.

Nothing else moves. The SQL text is untouched, as are the bound parameters and the order of checks in `cached`: the source lookup, the query, the parse, the validation, the RAW provenance check, the source-identity check, and the re-check of `current_source`. `store` still validates first and still returns whether exactly one row changed. The error strings, including "invalid portable evidence: " and the source-mismatch messages, stay as they are. `evidence::Result`, `evidence::Candidate` and `portable_cache` are different namespaces, and I leave them alone.

One edge case to watch is the "first failing rule" logic in `validate`. It still uses `e.face_readiness` and the raw `value` the same way, so it should behave identically. `face_model_ok` receives the raw `Value` by const reference, and its type must match the caller's argument exactly. Any other caller of `portable::cached`, `store` or `validate` keeps compiling only if it already spells the types with `common::`, or reaches them through a name that still resolves. I should grep the project for remaining bare `json::` and `sqlite::` uses that would break once the short names stop resolving.

For tests, there is no new behaviour to pin. The existing portable evidence tests should pass unchanged: round-tripping a valid evidence value through `store` and then `cached`, rejecting a `box` that is not 4 numbers or a landmark pair that is not 2 numbers, and returning an error when the source identity no longer matches. The main check is that the module and its header compile against `common::json` and `common::sqlite` with no fallback alias in scope.